Several test helpers build 24-bit DIBs by hand, each with its own header writing, row stride padding and little-endian byte packing. This header's Dib24 is one more copy of that logic. The copies can drift apart, and a fix made to one of them does not reach the others. The goal is for this header to share one common DIB builder with the rest of the test suite. Callers should see no change in behaviour.

Right now Dib24 in this header builds the whole bitmap itself. It allocates 40 header bytes plus stride times height, where the stride is width*3 rounded up to a multiple of four. A local lambda writes biSize, width and height. It sets planes to 1 and bit count to 24, then writes each pixel into the bottom-up row height-1-y as B, G, R, taken from the low bytes of the 0xRRGGBB value. Other test headers and tests carry nearly the same code with small variations, such as `& ~3` against `/4*4`, per-row vectors, and push_back against indexed writes. So the duplication here is the need, not a bug. The comment on Dib24 also names the parameter `bgr` when it is really `rgb`, and I'll correct that.

The shared builder is vexa::test::Dib24 in picture_builders.h, so I'll include that header and forward to it. I'm keeping the local signature, a vector of pixels, because the puzzle-file tests already call it that way. Other helpers pass a colour callback instead, so I need to check that the shared builder accepts a vector, or wrap the vector in a lambda. I also need to confirm that it writes bottom-up by default and zero-pads each row, since the zones recorded by these tests depend on exact byte offsets. For a test, I'd take a width whose row needs padding, such as 3x1 (9 bytes padded to 12), and compare the output byte for byte with the old layout. That pins down header fields, padding and row order.